Saving an encrypted workbook on Windows stalls for several seconds before any bytes are written. The cause is the random bytes the save needs. Saving should go ahead promptly on every platform. If the system cannot supply random numbers, the user should get a clear error instead of a hang.

Today randomBytes calls ready() and then fills its buffer with gcry_create_nonce. That means libgcrypt's own generator has to be seeded before the first bytes come out. On Windows that seeding gathers entropy for seconds, so the first encrypted save stalls. The operating system already has a source that answers at once (getrandom, RtlGenRandom), and std::random_device normally draws from it. I'll fill each byte through a uniform_int_distribution over 0 to 255 from a random_device. That keeps us on the standard library and away from a second platform-specific path, and it frees randomBytes from needing ready() at all. Hashing and RC4 still go through libgcrypt.

random_device can throw when no source is available. I catch that exception and rethrow it as Error with ErrorKind::Encrypted, including e.what() in the message, so it fails the same way other crypto failures do. The header comment should stop saying the unpredictable bytes come from libgcrypt. A test should check that the returned length matches the request, that a zero-length request works, and that two calls return different bytes.